Pressing F1, or the control panel's "?", only works when the desktop has a program that opens the help page. Otherwise the viewer just shows a message saying where the page is, and the user never sees the help. The help should open in the desktop's own program when one takes it. When none does, the viewer should show the page in its own window, titled "viewdeck help", with its pictures and working contents links. A second request should bring back that same window. If the page itself is missing, the viewer should say that BRTV_USB.html was not found.

Today F1 and the panel's kAbout command both end in the same place. The viewer looks for a launcher, and if it finds none, it puts up a message naming BRTV_USB.html. The present test forces that path by emptying PATH and unsetting XDG_CURRENT_DESKTOP and DESKTOP_SESSION. It then checks that both keys produce one identical message. So the launcher search depends on the process environment. On a machine without a desktop, the help is unreachable except by copying a path out of a message box.

I want a fallback that needs nothing from the desktop. A QTextBrowser in a small top-level window is enough for a static HTML page. It can resolve images relative to the page and follow in-page anchors, without pulling in a web engine. I still try the desktop first, because a real browser is what most users expect. The internal window only appears when that hand-off reports failure. So the open call has to report success as a bool, and the viewer has to act on the result rather than fire and forget.

To test this without touching PATH, I make the hand-off injectable. CViewerDlg::Options gets an openUrl callback and a helpFile path, and the test records every URL handed over. Whether the desktop "shows it" becomes a flag the test flips. The window needs an accessor, HelpPage(), so the test can check its title and content and confirm that a second request reuses the same widget. The test uses a QPointer so that a deleted window would show up as a failure. The page path comes from a build-time VD_BUILT_HELP_FILE, which the build setup probably has to define; that still needs a look.

Several edge cases matter. QTextBrowser tends to take its window title from the document. Following an anchor like "#remote" calls setSource again, so the title must stay "viewdeck help" after navigation. A contents link must scroll, not reload to the top. Images are named relative to the page, so loadResource has to find them beside the file. The test walks every image fragment and checks that the bytes decode, expecting more than five pictures. A hidden window must come back visible on "?". When the desktop does take the page, the internal window must stay shut or hidden. When the help file does not exist, nothing should be handed to the desktop at all. The viewer should report "BRTV_USB.html was not found" instead, and the handed count must not grow.

Other parts of the viewer change with this. The main window includes help_window.h. The keyboard tests now say the About window keeps the keys typed into it, so the help and About windows must not forward keys to the panel the way the main window does. Raising the panel above the picture in full screen, and the placement changes, touch other files alongside this one.

The test I write pins down the whole sequence in a single test. It checks that F1 hands exactly the page URL to the desktop and shows no message. It then checks the title, that the text starts with "viewdeck help", that the pictures load, and that the anchor scroll works. After that come the reuse through kAbout and the desktop-accepts case. Finally it relaunches with a missing file to check the message and that no further URL is handed over.